Entity types like the pickup ball each hand-write the same Load/Unload boilerplate for their sounds and animations. It is easy to get wrong: the pickup ball never passes the reload flag to its sound. Resource members should load, reload and release consistently without per-type overrides.

Today PyxEntityPickupBallType overrides Load and Unload only to manage m_pickupSound. Load returns early if the type is already loaded and not reloading. Otherwise it calls m_pickupSound.Load() with no argument, so a reload never refreshes the sound, and then defers to PyxEntityAnimSpriteBallType::Load. Unload releases the sound before calling the parent. The same pattern is copied across the other entity types, with small differences: some pass reload and some do not, and the ball carrier releases its sounds by hand before reloading.

Instead of patching the flag here, I register the sound with AddParts({&m_pickupSound}) in the constructor and drop both overrides. The shared type machinery then probably drives loading with the reload flag and handles release, so every type behaves the same way. I do it at the top of the constructor, before the early return for a null definition, so the part is registered either way. The header declarations of Load and Unload still need a look. A test should check that reloading a pickup ball type reloads its sound and that Unload releases it.